The test runner cannot start an extraction with a password already supplied. It only answers the password question, so the path where a front end passes a password up front goes untested. Tests need to give that first password, separately from the answers.

RunOptions now carries only passwords, the answers fed to the password question in order, with the run cancelled when they run out. The engine now takes its options from a front end's request through runarchive. A test therefore needs to state the password the request carries before any question is asked. I am adding a password string to RunOptions, where empty means none, and keeping passwords as the answers that follow. I am not folding the first password into the answer list, because that would blur whether the engine asked the question at all. passwordprompts has to stay meaningful.

In RunRecord, I am dropping the cancel field. I am also noting that bytesdone holds the value from the last progress report. The run code that fills the request and the record still needs a look, so it passes the preset password through and stops touching cancel. A test should pin down that a correct preset password extracts an encrypted member with zero password prompts. It should also check that a wrong preset password falls back to the answers in order.